When the test suite runs its tests in parallel as separate processes, tests that run shell scripts can collide. They all write, run and delete the same temporary script file, so one test may execute or delete another's script. The result is flaky failures. Each run should use its own script.

Today RunScript builds its script path from ::testing::TempDir() plus a fixed name, "quillon-test-script.sh". It writes the cd line, the Q assignment and the caller's script into that file, runs it with sh through std::system, and then removes it. Under a runner that starts each test in its own process, two processes can share TempDir. One may overwrite the file between the other's write and its system call, or remove it first. A test would then run the wrong commands in the wrong folder, or fail with a missing file.

The simplest fix is to make the name unique per process by putting getpid() into it, which needs <unistd.h>. Within one process the tests run one at a time, so a per-process name is enough. mkstemp would also work, but it hands back a descriptor, which does not fit the existing WriteText helper. I keep the removal afterwards so pids do not leave files behind. A check would be to run the script tests concurrently and see that each gets its own output.